The test that checks what happens when the final transcript write fails no longer reliably fails the write. The saver is gaining ways to save elsewhere when the chosen folder cannot be used, so blocking only the configured folder may not be enough. The test still has to show that a failed final write reports the failure, finalises no summary, and clears busy records.

Right now the test blocks only the configured folder. It creates a plain file named "blocked" and points transcriptDir at a subfolder beneath it, so that folder can never be created. The saver is changing: it now sweeps the folder, drops a path after a failed save when another folder has been chosen, and probably falls back to the default folder or the unsaved folder when the configured one refuses. If either of those can be written, the final save succeeds. Then the test would no longer exercise the failure path, and its checks on finalize calls, busySummaryRecordIDs and summaryDiskRevision would be checking the wrong thing.

I block both fallbacks the same way. For TranscriptFolder::defaultPath() and TranscriptFolder::unsavedPath(), I create the parent folder and then put a plain file at the folder's own path, so nothing can be written inside it. I assert each step and include the path in the message of the file step, because a silent setup failure would hide the real cause. This means the file needs the TranscriptFolder header. I remove those files at the end so later tests that share the home directory can save normally. If an assertion fails early, that cleanup is skipped. That probably only matters if the home directory outlives the test, which I still need to check. The test should still pin exactly one disk-revision bump and no finalize calls.